Creating the flow table or a single flow currently requires an asio executor, only because each flow's close signal needs one. That ties flow tracking to an io context. Flows should be constructible without any executor, for example when the engine is driven directly on the calling thread, and closing must still wake waiters.

Today Flows stores an asio::any_io_executor purely to hand it to every Flow it opens, and Flow passes it straight into close_signal. The executor does nothing else in the table. The wake primitives are moving from executor-bound channels to an executor-free event, and Notify becomes default-constructible. So the executor here is dead weight. Its type isn't spelled out in these lines, but close_signal is probably a Notify. I can drop the constructor parameter from Flow, make Flows default-constructible, and remove ex_ entirely. The alternative of keeping the parameter and ignoring it would leave callers inventing executors they don't need.

The call sites must follow. Flows::open stops forwarding ex_, and Engine::start builds the table with no arguments. Behaviour of open, close and abort_on_link should be unchanged apart from construction. A test should open a flow on a Flows built without an executor, then close or abort it. It should check that a coroutine awaiting close_signal resumes, including when the notify happens before the wait, since the stored permit must survive.